When two processes of the same emulated machine run at once, the free disk space one of them reports does not account for files the other has written, truncated or removed. A process should see another process's changes at its next space check. It should still avoid re-measuring the whole drive when only its own changes happened.

Today `EmulatedFileSystem` keeps the bytes in use per drive in `used_`. `Used` walks the drive once to fill it, and `AdjustUsed` keeps it current through this object's own writes and truncations. That cache belongs to one process, so a second `EmulatedMachine` opened on the same folder changes files without the first one knowing. From then on, capacity checks and `DiskSpace` rest on a stale figure. Dropping the cache and walking the tree on every check would be correct, but it is slow on every write. So I want a cheap cross-process signal instead: a `uint64_t` counter in a small file in the machine's host dir, mapped shared.

Every size change raises the counter atomically. If the value before the increment differs from the last one I saw, another process's change came first, and I clear `used_`. `Used` compares the counter against the last-seen value before it trusts the cache. If the file cannot be created or mapped, I fall back to clearing the cache every time, which is always correct. The write path must signal only when the file actually grew, and truncate only when the delta is nonzero. Copy, move, remove and create-always probably need the same signal, and I still need to check each one. `InvalidateHandles` should also drop `used_`, and the destructor unmaps the counter. Tests should cover two things. First, the cached figure matches a fresh measure after each kind of own change. Second, a write by a second machine object is seen at the next check.